Closing a formatting environment returns an int that is always 0, and callers have nothing to check. The label cleanup loop also hard-codes 4 slots, so it can drift from the real number of label slots. The function should return nothing, and the loop should follow the shared slot count so teardown always frees every label.

Today endenv flushes pending text with wrapall. It fills the page when transparent mode is not set and the current line is nonzero, and calls the RESET hook for the top device environment. Then it frees the pool, buffers, labels and locals and decrements r.envs.live. It always returns 0, so the int result says nothing. The same cleanup is happening around it: runsource is becoming void and oneline is becoming bool, so a constant return fits that tidy-up. I make endenv void and drop the final return.

The loop over labelleft, labelcentre and labelright uses a literal 4. I switch it to kLabelSlots, which is probably the constant that sizes those arrays in the environment struct, so freeing can't fall out of step with allocation. That needs a check. The declaration in the header and any caller that uses or compares the result also have to change. A test should close an environment with all label slots set and find no leaked memory and the live count back to where it started.